The access check reads its configuration from a process-wide access section pointer instead of getting its section directly, as other processors do. Tests have to swap that global in and restore it afterward. The access processor should receive its own section like the rest, so tests can simply pass one in.

Right now `sections_create` stores the access section in the global `access_section`, and `processors_register` adds "access" through the `run_free<access_auth>` wrapper with a null context. So `access_auth` gets its section from the global. The test fixture depends on this: it saves `access_section`, points it at its local section, and restores it in the destructor. "cprofiles" and "header-filter" don't work this way. They receive `sections.X.get()` as their context.

I'll change `access_auth` to take the section as its first argument, which matches how the tests will call it, `access_auth(&f.section, c, buffer)`. Then I'll register it directly with `sections.access.get()` and drop the assignment to the global. Anything else that still reads `access_section` needs a look, and so does whether the global can go away completely. The tests should pin down that each fixture's own section decides the verdict, including when two fixtures are alive at the same time, as in ChallengesAndRefusals with `f` and `none`.